The PDF and Excel export functions take a whole table model as input, even though all they need is the rows of text. Exports should take only the plain row data, so that callers such as headless export can supply their rows directly.

At present ExportPdf and ExportExcel take a const res::TextTableModel&. The headless export path therefore dereferences page.ResultList()->Model() just to obtain something it can pass in. This ties the export code to a model type, and the GUI and headless callers both have to get hold of one. The exporters probably only read text cells. If so, a narrower read-only type, res::TextRows, is the right dependency. I plan to swap the include and both signatures over to it, rather than keep the model and add overloads. Overloads would leave two entry points doing the same job.

Other code has to change as well. The result list needs a Rows() accessor that returns a const reference. RunHeadlessExport has to use that accessor. I still need to check that PdfReport, the Excel writer and the other callers build against TextRows. A test should confirm that exporting the same rows to PDF and to Excel gives the same content as before, including an empty row set. It should also confirm that an empty fileName still falls back to ReportFileName with the right extension.